In `initialize`, every failure branch repeats the same teardown calls. Each later step copies a longer chain of them: `deinitmutexes`, `deinitstructures`, `setInitialized(0)`, and `hsm_finalize` when a driver path was given. Adding or reordering a step means editing several chains by hand, and it is easy to miss one. I want each step's undo written once, next to the step. A failure must still undo exactly the steps that succeeded, in reverse order, and behaviour must stay the same.

Today `initialize` sets the initialized flag, installs the session closer, then runs `initstructures`, `initmutexes`, an optional `startdriver` when `driverpath` is non-null, and `http_init`. Each failure branch spells out its own unwinding. The `http_init` branch is the longest: `hsm_finalize` if `hsm`, then mutexes, then structures, then the flag. The duplication is the whole problem. I could use a single cleanup label or a stage counter with a switch that falls through, but a small scope guard in the anonymous namespace keeps each undo beside the step it reverses. I'll write it as an aggregate holding a callable and an `armed` flag, with a deduction guide so `Undo name{lambda}` works. Declaring the guards in step order makes their destructors run in reverse, which matches the old chains exactly.

Each guard is created only after its step succeeds, so steps that never ran are not undone. The driver guard has to exist even when `hsm` is false, so it captures `hsm` and calls `hsm_finalize` only if it is set. On success, after `disablecoredumps`, I disarm all four guards in one statement. Forgetting one would tear down a working setup, so a test should cover that. Tests should force a failure at each of the four steps and check which teardown calls run, and in what order. A fifth case checks that a clean run calls none of them and leaves the flag set.